Every user notice currently appears as a plain information box. That holds even when a port cannot be opened or a send times out. Notices should carry a level: information, warning, or critical. Then a failed device or file looks different from an About box, and the user can see how serious the problem is.

Today MessageBoxNotice::message takes only a title and text and always calls QMessageBox::information on the active window. The UserNotice interface has no way to say how bad a problem is, so a permission-denied port and the About text look the same. I am adding a severity argument to the interface rather than a separate method per level. One virtual keeps the interface small, every caller has to state its level, and the recording test double can simply store it. In the Qt implementation I switch over the three values, mapping each to QMessageBox::information, warning or critical, with the active window as parent.

Because the pure virtual's signature changes, every override and every caller has to be updated. That includes the test RecordingNotice, About_Click, and whatever the output channel calls on a time-out or an open failure. Tests should pin the level down. A time-out should be Warning, and a port that cannot open should be Critical.